The RTMP relay works out why a publish connection failed by reading libavformat's log lines while the connection is being made. That parsing sits inside the relay's source file as private helpers, so nothing else can use it and it cannot be tested without a live connection attempt. We want the log-reading part available as its own reusable unit that can be checked against sample log lines. The relay's behaviour and its error messages (host not found, server errors, and the rest) should stay exactly as they are today.

Right now the relay keeps a file-local `LogCapture` struct with three fields: `tcpConnected`, `resolveFailed` and `serverError`. A free `Capture` function fills it from each line. It sets `tcpConnected` when it sees "Successfully connected" and `resolveFailed` when it sees "Failed to resolve". For "Server error: " it keeps the text after the 14-character prefix, run through `Trimmed`, which drops trailing newline, carriage return, space and '.' characters. The connect path installs a thread-local listener through `ListenToFfmpegLogOnThisThread`, calls `avio_open2`, then removes the listener. `ConnectError` then reads the captured flags, because the result codes alone cannot separate a refused publish from a host that cannot be found, since both come back as EIO.

I'm moving all of this into its own header, `live/relay/ConnectLog.h`, as a `ConnectLog` type with a `Note(line)` member that replaces the free `Capture` function. The fields keep the same names, so `ConnectError` needs only its parameter type changed, and its reads of `capture.resolveFailed` and the other fields stay untouched. A member function fits better than keeping a free function next to the struct: the listener lambda becomes `capture.Note(line)`, and a test can build a `ConnectLog`, feed it lines and check the fields directly. `Trimmed` goes with it as an internal detail. `AvErrorText` and `HostPort` stay in the relay. The new header and any source file behind it must be added to the build, which still needs a look.

Tests should check the matching rules exactly. A line containing "Server error: " followed by a message with trailing ".\r\n" should keep the message without those trailing characters. A line that has none of the three markers should leave every field at its default. Several lines in a row should build up their flags, and a later server error should replace an earlier one. Trimming must also handle a message that is empty after the prefix.